On business cards, lines are often in title case ("Il Grand Hotel", "Ivan Petrov") or are phone numbers such as "+1 555…". Today an ambiguous bar glyph at the start of a word followed by lower-case letters is left unsettled, so "Ivan" can come out as "lvan" or "|van". A bar right after a plus sign is not read as a digit either. Bar letters in these positions should be settled: a capital when the rest of the line's words start with capitals, and a digit after "+". The measured accuracy on italic Latin cards should rise, and its test floor should be raised to match.

`bar_choice` picks the kind for a bar from its neighbours in the word. For a word's first letter it gives a capital when the next character is upper-case and a digit when the next is a digit. A lower-case next letter falls through to 0, so the bar keeps whatever it was read as. That is deliberate: "lvan" and "Ivan" cannot be told apart from the word alone. The line as a whole can tell them apart, though. If every other word begins with a capital, the line is in title case, and a bar before lower-case letters is very likely a capital I. So I give `bar_choice` a `title_case` argument. When the next letter is lower-case, it returns `PVS_CHOICE_UPPER` if the flag is set and 0 if not. Every other branch stays as it is.

I compute `title_case` once in `pvs_ocrpost_bar_order`, before the main loop. A position starts a word when it is index 0 or the code before it is not `alnum`. Words that start with a bar are skipped, so the bar being decided does not vote on its own case. Among the other word starts I count upper-case and lower-case initials, and title case means at least one capital and no lower-case initial. Digits and punctuation count as neither, so a line of only numbers and bar-initial words does not qualify. A single lower-case word, such as "de" in a name, turns the flag off. That is the conservative choice: a false capital is worse than leaving the bar alone.

The plus sign is handled in the caller, not in `bar_choice`, because `bar_choice` only sees neighbours inside the word and '+' is not alphanumeric. When the bar is the first character of its word (`i == from`), and `i > 0`, and the character just before it is '+', I force `PVS_CHOICE_DIGIT` and skip `bar_choice`. This only applies when the '+' touches the bar directly. "+ 1" with a space in between goes through `bar_choice` as usual. The existing check with `qualifies` still applies afterwards, so a bar already of the chosen kind keeps its candidates and scores.

The italic Latin card test in the accuracy suite should be re-measured. If it comes out near 93.15 %, the floor moves up to 93.1, and its comment changes to state the new figure. Unit cases worth adding: a bar before lower-case letters in an all-capitalised line becomes upper-case; the same word in a line that has a lower-case word is left unchanged; a bar directly after '+' becomes a digit; and a line whose only capitals are bar-initial words does not count as title case.